At startup the main frame reads the tool settings, the text ID list and the error list, but not the network adapter list. Adapter definitions and bus types never get loaded, so projects have nothing to look them up in. The startup chain should also read listNA.xml from the Products folder, report any parse problems, and let every open project share the loaded data read-only.

Today the frame holds a bare `std::vector<std::string> busTypes_`. Nothing visible reads or fills it, and there are no adapter definitions at all. `ParseXmlsAndAssignDatas` runs a list of reader lambdas in order. Each one records its path in `loadedFiles_` and returns a status code, and probably a failure stops the chain. I'll replace the loose vector with one `NACatalogue` member that holds both the definitions and the bus types, so the data stays together. It gets a const accessor `naCatalogue()`, because projects should only read it. Then I append a fourth reader that uses `NAListPath(appDir_)` and `ParseNAFiles`, passing `textIds_` so adapter text can resolve IDs that were loaded earlier.

Order matters. The reader goes last, after the text IDs. If an earlier file is missing, the chain stops and the catalogue stays empty, but the window still opens. The tests should pin this down. The full chain should load four files with listNA.xml fourth and give a non-empty definitions list. The missing-error-list case should leave the catalogue empty. The shipped data should produce no lines in the error tab.